The long-diagram test file has its own private helper that runs a body on a thread with a small stack, inside a child process, and reports what the body returned or how the child died. Other tests need the same check, for example to confirm that a run's set-up and tidying up on very long diagrams stay within a small stack. That harness should be shared by all tests, with no change to how the existing long-diagram cases behave.

Today `OnSmallStack` lives in an anonymous namespace in this test file. It starts a child with `testing::RunInChild` and a 120 limit. In the child it makes a pthread whose stack is set by `kSmallStack` (256 * 1024 bytes) and runs the body there. An exception becomes "exception: " plus its message, a failed thread creation becomes "no thread", and the text goes back through `testing::WriteAll`. In the parent, a child that did not exit gives "killed by signal " plus the status. Otherwise the child's output is the result. Nothing about this is tied to long diagrams, but other test files cannot reach it.

I plan to move the helper into the shared `testing` namespace, probably next to `RunInChild` and `WriteAll`, which it already uses. Copying it into each new test file would let the copies drift, and a stack-depth check is only useful if every test uses the same limit. I'll keep the stack size, the time limit and the result strings exactly as they are, so that `EveryWalkOfTheSimulateCommandKeepsToASmallStack` compares against the same expected values. Here that means calling `testing::OnSmallStack` and dropping the local copy, the `kSmallStack` constant and the `<pthread.h>` include. `kLength` stays. The shared header or source then needs the pthread include instead, and the build may need a look to make sure the threads library is linked into whatever target holds the helpers.

The existing loop over cases is the test that matters here: each case must still produce its expected string through the shared helper. Any new small-stack tests can then rely on the same reporting of signals and exceptions.